A step compile, with the step-transformation box ticked, currently holds the window inside a nested event loop until the user answers each token. The compile should instead pause at its first token and hand control back, with "次" advancing one token at a time. While it is paused, task buttons and tools must not start anything.

At present, compileToFreeSlot calls CompileButtonClick and treats the slot it returns as final. It then clears the debugger's step-compiling state and goes on to show the tab and the slot. That only works while the step compile blocks and pumps events until it is done. Once the compile pauses and returns -1 with stepCompiling() still true, the window must return early. It must not show a compile error mark or change the slot for a compile that has not finished. Finishing it, through the StepAnalButtonClick and endStepCompile answers, has to update the view later. I still need to check where that happens.

The task buttons start work as well. So each one in taskStatusArea is recorded in guardedButtons_ with Command::Compile. A single rule can then disable them, probably one tied to mayStart, rather than copies of the running, busy and stepping test in every place. The environment's tool and debug paths move to mayStart for the same reason. The tests should pin down that the compile returns -1 with one step shown and then completes through "次". They should also check that "終了" lets it finish and register, giving slot 2.